The engine code has several private ways of getting the current local time as a TDateTime. The scan engine has more than one file-local helper for this, and the scanner plugin computes it its own way. They could drift apart, so elapsed-time progress and file timestamps might disagree. Everything should take "now" from one shared source.

In this file, an anonymous-namespace NowAsDateTime builds the current time from QDateTime::currentDateTime(), going through engine_detail::UnixToDateTime with seconds and milliseconds scaled to nanoseconds. GetCurrentProgress uses it to compute elapsed milliseconds since fTimeStarted. Start, in another engine file, sets fTimeStarted through a near-identical NowAsTDateTime. The plugin has a third variant built on QDate(1899,12,30).daysTo. Probably all three agree for normal local times, but nothing forces them to stay in step. A mismatch between the start stamp and the progress stamp would skew the elapsed time, and with it the remaining-time estimate.

I'll drop the local helper and call the shared NowDateTime that the date utility header provides. Start should use the same call, so both ends of the subtraction come from one function. The existing guards stay: fTimeStarted > 0 and the clamp to zero. A test should check that NowDateTime minus a stamp taken just before it yields a small non-negative millisecond count, and that it matches the plugin's NowAsDateTime.